Saving a project writes every key to the project file on its own. Each write rereads the file and replaces the whole of it, so one save replaces the file dozens of times. If a write fails partway through, the file is left holding a mix of old and new values. A save, or the write of a single section, should replace the file once, with all of its keys together. If that one write fails, the old file should stay whole.

Today each call to write_string on a file-backed IniFile reads the file again with read_file. It checks that the file can be read and is not read-only, changes the one line, and replaces the whole file through FileReplace. This keeps keys that another object wrote in between, but it costs one full replacement per key. The project's Write functions put many keys in a row, so an error halfway through leaves the file half saved. I want an object that can be told to hold its writes. While holding, a write is checked against the state found by the last read of the file. It refuses when that read found the file unreadable, and refuses a read-only file when the file was read. It changes only the lines and records that something changed. A separate commit then replaces the file once and ends the holding.

To make this work, load has to keep the FileState it found in a member, and the immediate write path has to update that member too. A commit with nothing held, or with no path, should succeed without writing. If the replacement fails, the error carries the reason and the file on disk stays untouched. After a commit, writes go back to being immediate. On the project side, an outermost writer has to own the held copy and commit it when it ends, so that nested section writes share that copy. Tests should pin down these points: the file is unchanged before the commit and holds both keys afterwards; a read-only file refuses a held write with "The file is read-only."; a commit with nothing held succeeds; and a commit that cannot write returns false and leaves the old bytes in place.